The voice renderer still spends per-sample time that it does not need to. For the analog "Pure" waveforms, the oscillator reads the wave selection from the parameters on every sample and branches on it. That selection is fixed for the whole chunk. Separately, each voice recomputes its velocity level with a pow call on every render block, even though the value only changes when the note's velocity or the amplitude velocity sensitivity changes.

The goal is cheaper voice rendering with identical audio output. This matters most with many voices playing at once.

Right now renderVoice switches on p.source and, for the analog source, on p.category. It then calls an oscillatorChunk instantiation with those two values as template parameters, so the per-sample oscillator<Source, Category> call inlines without that dispatch. Inside oscillator, though, k still comes from p.wave at run time. The wave switch therefore stays in the inner loop, once per copy per sample. Also, the gain line computes std::pow(10, (1 - velocity) * (-12 * p.ampVel) / 20) on every renderVoice call, which is once per chunk per voice.

For the waves, the simplest extension of the existing pattern is a third template parameter, Wave. A value of -1 means "read p.wave as before", and in oscillator k becomes Wave >= 0 ? Wave : p.wave. The compiler can then fold the wave branch away when Wave is known. I only specialise category 0, the "Pure" waves. Multiplying every category and source by every wave would bloat code size and compile time for little gain. The other categories and the sample sources pass -1 and behave exactly as now. In the category 0 branch I switch on p.wave for 0 through 5 and send everything else to 6. That matches the existing style, where category's default goes to 7. I need to confirm that category 0 really has seven waves, 0 to 6, and that p.wave is clamped to that range for this category. If a larger value could arrive, it would be forced to wave 6 here, whereas today it would flow into oscillator's own handling. That is worth a look before settling on the default arm.

I considered hoisting the wave dispatch into oscillator's callers without templates, but the template route keeps one body of code and follows what is already done for Source and Category. The comment on oscillatorChunk should say that Wave is fixed for the "Pure" waves and that -1 means read per sample.

For the velocity level, I cache it on the Voice. I store velocityLevel along with the velocity and sensitivity it was computed from (levelVelocity, levelSensitivity), and recompute only when v.velocity or p.ampVel differs from those. The pow uses the local velocity, which is presumably derived from v.velocity. I should check that this derivation is a pure function of v.velocity. If it also depended on something else, the cache key would be incomplete.

Outside this function, Voice needs the three new members. Their initial values must force a first computation, so levelVelocity should start at something no real velocity equals, such as a negative value or NaN. Otherwise a freshly started voice could use a stale or zero level. NaN compares unequal to everything, which guarantees the recompute. Voice reset or note-on code probably needs to handle this too, though keying the cache on v.velocity makes a retrigger with a new velocity self-correcting. The declarations of oscillator and oscillatorChunk in the header also have to gain the third template parameter.

A test should render the same notes before and after and require bit-identical output. It should cover every Pure wave, at least one non-Pure category, a sample source, and mono and stereo paths with several copies. It should also change ampVel mid-note and retrigger a voice with a different velocity, to confirm the cached level follows both changes.